The screenshot button in chat only works where the app can grab the screen itself. On Wayland desktops, which hand out the screen's picture only through their own flow and may ask the user first, the grab fails or comes back empty. The picker cannot be placed or focused properly there. If the desktop closes the picker, the chat window stays hidden.

Screenshots should work on Wayland too. Closing the picker in any way should count as a cancel. A second press while a grab is under way should do nothing.

Right now the static `OverScreen` finds the screen under the cursor, calls `grabWindow(0)` and places the picker with `setGeometry`. Acquiring the picture and showing the picker are tied together and assumed to be synchronous. On Wayland, a client cannot place its own window, and the picture may arrive late through the desktop. So I'm taking the grab out of the picker entirely. The caller now gets the image and the screen geometry asynchronously and hands both to the picker. The picker gets a `Cover(screenGeometry)` method that sets the geometry and then shows itself. On Wayland it calls `showFullScreen()`, because the desktop gives keys to a new full-screen window itself. Elsewhere it calls `show()` and `activateWindow()`. In both cases it then calls `setFocus()`. The caller also has to change: it keeps the grab object alive until the picker finishes, so a repeat call is ignored, and it restores the chat window on both success and failure.

A desktop may close the picker behind our back. I'll override `closeEvent` to call `Finish(false)`, and `m_done` keeps that from emitting twice. The source mapping also needs fixing. It uses one scale taken from the widths, but a picture from the desktop may not match the widget's proportions. So `Source` will scale x and y separately, rounding each value, and both painting and copying will use it. The test should cover a picture at 2×1 density and check a closed window as a cancel.